When a document is opened, the file name stored with it is appended directly to the temporary folder path. Names containing folder parts, a drive or absolute path, control characters, trailing dots or blanks, or a Windows device name like CON or NUL can end up outside that folder or fail to open. The file should always be written inside its temporary folder under a usable plain name.

Today TfrDocManager::OpenDocument builds the path as MakeTempFolder() plus "/" plus the FileName column, unchanged. A stored name such as "../../escape.txt", "C:autoexec.bat" or "\\server\share\x.pdf" therefore decides where the file lands. I want a static helper on TDocumentStore that reduces the stored name to a plain name, and OpenDocument should call it. It keeps only the last part after any "/", "\" or ":" and drops characters below 0x20 and 0x7f. Windows silently strips trailing blanks and dots, so I chop those too. Otherwise "..." would become empty and "CON." would become CON only after my check.

If nothing is left, the name becomes "Документ". Reserved device names, with or without an extension, get a leading "_". I anchor the pattern so that names like "CONTROL.txt" pass through. The test should pin each of these cases: traversal, backslashes, drive-relative names, UNC paths, "..", "dir/", empty names, device names in any case, "CONTROL.txt", trailing dots and blanks, and control characters.